Frames that sit half a row off the reference get wrong row-band gains. The frame is compared against the mean of the reference's rows above and below, and that mean misreads any detail that curves along the columns. The frame gets spurious row factors, and genuine bands get buried in noise. Some scenes are worse still: detail finer than a row, such as gratings near the sensor's limit, cannot be read between rows at all. In those scenes no frame's rows should be evened out, because correcting only the whole-row frames would make the half-row ones stand out as if they moved.

Today `runSums`, when `half.row` is set, takes the reference value as `(above + below) / 2` and compares it with the frame's own sample `s.value`. Linear interpolation between two rows is off by the local curvature of the scene across rows, and the frame's sample carries no matching error. Every row therefore gets a bias that depends on the scene, and `measureRowGains` reads that bias as banding or as noise. When there is no half-row step, `below` equals `above`, so the reference reading is just `above`, and that case must stay as it is.

Better interpolation on the reference side alone would still leave an asymmetric error. I'd rather read both sides a quarter row off the true point, in mirrored ways. The frame becomes `(3*s.value + next frame row)/4` via `referenceAt` on the frame, and the reference becomes `(above + 3*below)/4`. Both then misread by the same curvature term, and it cancels. The clip tests and the low/high and sum bookkeeping must all use the blended frame value `v`, not `s.value`. `sums.across` stays as `|above - below|`.

Cancellation fails when detail is finer than a row. So I measure the reference against itself with `{true, false}`, which compares two readings half a row apart. If the resulting noise exceeds a percent, the frame is unreadable half a row off, and bands of a few percent could not clear `kSignificance`. The decision is made once per reference, in `keepReference`, over the row reference's overlap with itself. It applies to every frame, because gating only the half-row frames would set them apart. A failed overlap plan leaves the flag false, so no rows are evened. Selecting the strip versus the whole reference moves into a shared `rowReference()`, so the check and `measure` use the same data. Tests should pin down three things: a smooth, curved vertical gradient offset half a row yields no factor; a fine horizontal grating makes the check fail and no frame gets row spreads; a plain photograph still passes.